The device dialog only checks that an ICC profile file exists and that its path is not too long. It accepts files that are not ICC profiles at all, and it accepts CMYK, Lab or grey profiles. The workers then cannot use such a profile, and sheets come out without colour management yet still count as finished. Both profile fields should refuse such files with a clear message naming the file.

Today CheckProfiles trims the device profile and the picture profile. It fails with F_Device_IccFileNoExists or F_Device_PicIccFileNoExists when a file is missing, and with the length messages when a path is too long. It never looks inside the file. So I add a content check after each profile's own checks. It returns nothing for an empty path and puts the focus on the field it concerns. The validation code probably calls an icc::CheckProfileFile-style helper that tells unreadable files from unusable ones, and I let the caller choose the message. An unreadable file gets one shared text. An unusable one gets a separate text per use, because the device profile is something pictures are converted to, and the picture profile is something they are converted from. Those directions deserve different wording.

This file is the language key table, so it needs three new FORMAT keys in the list. Each also needs an OWN English default that takes &n1 for the file path, because the delivered language files do not have them yet. The header, the Fill wrappers, the key count (329 to 332) and the own-keys list in the language tests all move with it. The printer editor test should pin the order: a CMYK device profile fails on txtIccFile, and junk or grey picture profiles fail on txtPicIccFile. In every case the dialog stays open and no device is added.